When a link has no text of its own, for example because an image inside it stands after it, and it carries a title, the output shows the URL as link text plus a numbered note repeating it. It should come out as the bare URL, as untitled textless links already do.

Right now the branch that emits a plain "url" span fires only when the title is empty and the text is either the URL or empty. A textless link with a title falls into the note branch instead. There the linktext falls back to the URL, a label is taken from notesCounter_, and a definition holding the linkref, the url and the title is pushed. The reader sees the URL twice, once inline and once in the note, and the note numbering moves forward for no gain.

I'll test for empty text first, so such a link always becomes a single url span whatever its title. The title has no place to go then, which I accept: a note just to hold it is worse. A link whose text equals its URL but has a title still takes the note branch, so the title survives there. Since the note branch now only sees non-empty text, the fallback to url in the linktext span is dead and can go. Tests should check that an image-only link with a title yields one url span, no linkref and no definition, and leaves the note counter alone. A second test should check that text equal to the URL plus a title still produces a numbered note with the title.